When a greyscale photo, whether a one-channel JPEG or a greyscale TIFF, goes through remapping, the output always comes out as a three-channel RGB file. For TIFF output it also carries an alpha channel. The pixels are grey, but the file is larger than it needs to be. It also no longer matches what the source was or what nona would write for the same input. Greyscale input should give greyscale output: a single-channel JPEG, and a TIFF in grey plus alpha at the same bit depth. Colour input should be handled exactly as it is today.

Right now both readers lose the colour space of the source. dekodiereJpeg rejects CMYK, then forces out_color_space to JCS_EXT_RGBX no matter whether jpeg_color_space was JCS_GRAYSCALE. liesTiff already computes a local grau flag to decide how to expand samples, but it never stores it on the Quellbild. Downstream, JpegSchreiber always sets four input components with JCS_EXT_RGBX. TiffSchreiber always writes four samples per pixel with PHOTOMETRIC_RGB. So once a grey picture has been decoded, nothing knows it was grey.

I could try to spot greyness in the rendered output by checking R==G==B. That costs a pass over the pixels and is fragile with interpolation, and the source already tells us the answer. So I record it once, as bild.grau. In the JPEG reader it is set from jpeg_color_space, and in the TIFF reader from the existing grau variable. The caller in RemapDatei passes it to OeffneSchreiber, which gains a grau parameter between sechzehn and icc and hands it on to both writers. Other callers of OeffneSchreiber probably need a look for the new signature, and Quellbild needs the field.

The renderer itself stays RGBA internally. Decoding still goes to RGBX, and the rows the writers receive are still four channels wide. In grey mode the writers just extract channels, and because R, G and B are equal for grey input, taking the first one is enough. For the JPEG writer I set one input component with JCS_GRAYSCALE. The sampling-factor loop must run over m_info.num_components, not a fixed 3, because after jpeg_set_defaults a grey image has one component and indexing comp_info[1..2] would be wrong. Since jpeg_write_scanlines wants contiguous one-byte rows, I keep a scratch buffer m_grauZeilen sized to breite times 64, matching the 64-row batch in zeiger. Each batch copies byte 4*x of every row into it, and colour rows are still passed straight through.

For TIFF, grey output keeps alpha: two samples per pixel and PHOTOMETRIC_MINISBLACK, the same way the RGB path writes four samples. The row buffer becomes breite × (2 or 4) × (2 bytes if sixteen bit). The existing memcpy into m_zeile was there because TIFFWriteScanline may modify the row, so grey rows also go through that buffer, built by a small template grauKopie. It takes element 0 and element 3 of each RGBA pixel and is instantiated for uint8_t or uint16_t, depending on m_sechzehn. I need to store m_breite, m_grau and m_sechzehn for that. m_grau and m_sechzehn must come after m_tif in declaration order to match the initializer list.

The edge cases are 16-bit grey TIFFs, where the uint16_t path must be used and byte offsets doubled, and grey TIFFs with an existing alpha channel. The JPEG writer never carries alpha, so dropping channel 3 there matches the current behaviour. An ICC profile from a grey source is passed along unchanged, as before.

For tests, the comparison helper liesRgba has to accept two-sample TIFFs and spread grey plus alpha back into RGBA, so the existing pixel comparison still works. A new fixture saves the test room as a Format_Grayscale8 JPEG, and a "graues JPEG" row remaps it and compares against nona. That pins down that grey output stays pixel-equivalent. It would also be worth asserting that the output really has one component or two samples, and that 8- and 16-bit grey TIFF inputs round-trip.